In the logo composer, the group box around the logo frame gets no geometry until a logo is selected, so when the dialog opens it is not drawn around the frame. The three text labels inside the frame are placed with zero width and height, so their text probably does not appear. The group should enclose the frame from the start, and each label should sit at its offset and be sized to its text.

Today kFrame and kFrameGroup are declared with an empty QRect(). BuildControls moves the frame to kEditGroup's corner plus kFrameOffset, but the group only gets a rect in OnLogoSelected, from the frame's geometry plus kFrameGroupMargins. Until a valid index arrives, and OnLogoSelected returns early on an out-of-range one, the group keeps its empty rect. The labels are worse. Their table entries are QRect(5, 5, 0, 0) and similar, which uses a zero-sized rect just to carry a corner, so PlaceControl gives them no size at all. CPictraViewDlg uses the same trick for its frame at (210, 20, 0, 0).

Giving the labels fixed sizes in the table would fail as soon as the text changes, and the group's rect cannot be static because it follows the logo. So I keep the corners as separate QPoint tables: kLabelOffsets here and kFrameCorner in CPictraViewDlg. The control definitions then carry only the id. After PlaceControl, each label is positioned with CStaticEx::Place, which I expect to size it to its text; I should confirm that. I pull the margin calculation into FitFrameGroup and call it from both BuildControls, right after the frame is moved, and OnLogoSelected, so the two paths cannot drift apart. A test should check that a freshly built dialog has the group geometry equal to the frame geometry plus kFrameGroupMargins before any selection. It should also check that each label sits at its offset with a non-empty size, and that the picture viewer's frame lands at kFrameCorner.